The command-line render tool does not build on Windows, because its stop-on-signal setup relies on POSIX-only facilities. It should compile there and still stop a render cleanly on Ctrl+C or termination, while keeping the current behaviour on Linux and macOS. This is part of making the project build on Windows.

Right now installStopHandlers fills in a struct sigaction with requestStop as its handler and an empty mask. It installs it for SIGINT, SIGTERM and SIGHUP. Windows' C runtime has no sigaction, sigemptyset or SIGHUP, so this fails to compile there. I keep the POSIX path exactly as it is in the #else branch of a JUCE_WINDOWS conditional. On Windows I register requestStop with plain std::signal for SIGINT and SIGTERM only. I could switch every platform to std::signal, but on POSIX its reset semantics vary, so sigaction stays where it exists.

One edge case is a second signal. The Windows runtime resets the handler to the default once it runs, so a second Ctrl+C ends the process at once. That matches the handler's own check, so the behaviour lines up with POSIX. Hang-up has no Windows equivalent and needs no handling. requestStop still sets the same state, so the exit status stays 128 plus the signal. A test should check that an interrupted render exits with that status.